When a colour page render fails because the drawing is too large for the buffer, there is no way for the tests to reproduce that. The fake page used by the tests should be able to fail this way. Then the new failure-reason tests can check that such a render fails and what reason it leaves.

The fake page's render counts the call and keeps the rect and scale. Its one failure mode, `failing`, still creates a bitmap at the rect's size and fills it with 0x33. So the buffer always accepts the allocation, and nothing imitates a page whose drawing is bigger than the buffer will take. The render-failure tests need exactly that case, so that they can check the render returns false and see what the render scope records. I am adding a separate `oversized` flag instead of bending `failing`, because `failing` covers a different path where allocation succeeds.

Under `oversized`, render asks the buffer for a 1<<16 by 1<<16 bitmap at 24 bits and returns whatever Create answers. The check comes after the counters and the rect and scale are recorded, so those still reflect the call. One thing still needs a look: that DibImgBuf::Create really refuses an extent of that size. I also need to find out whether the refusal records a unit and status on its own, since PixlabImgBuf returns on a failed Create without reporting anything itself. A test should pin that the render fails and what reason the scope reports.